Take-off arming on the ground is too coarse. Today a taxiing aircraft arms as soon as two reports in a row reach 43 kt and the later one is no slower. A roll whose speed just holds therefore counts as a take-off. Once armed, it stays armed through a clear drop in speed and only lets go after two reports below 43 kt. The rule is also written twice, once for arriving reports and once in a scan of the waiting queue.

What is wanted:

- Arming needs a real rise in speed, more than the feed's noise, across the fast reports.
- A report well below the fastest so far disarms at once.
- A fresh rise after that can arm again.
- Two slow reports in a row still end the roll.

This matters because the arming state sets the late window, the lights and the standstill rule.

Today `decodeExisting` decides the arming with two helpers. `showsTakeOff` arms on an airborne report, or on two ground reports of at least `kTakeOffArmSpeedKt` where the later is no slower. `showsNoTakeOff` disarms when two ground reports in a row are both below that speed. Separately, `keepRollTopSpeed` records the fastest report, and `armedByTheFeed` seeds that top with the earlier report. `lf_armTakeOffByWaitingReports` runs the same arm and disarm loop over the queued samples. The arming state is a bare `takeOffArmed` byte that several places read and write directly. The fault is that "no slower" lets an aircraft taxiing fast at a steady 45 kt arm. Once armed, a fall from 53 to 41 is ignored, because one slow report among fast ones changes nothing. The top speed is tracked but never used to disarm here.

I want the roll to be one object inside `MoveState`, `takeOff`, of type `TakeOffRoll`. It offers `armed()`, `reportArrives(sample)` and `begin()`, and the rise, fall and end rules live together inside it. The alternative the code suggests is to add a fall check beside `showsNoTakeOff` and a noise margin to `showsTakeOff`. That would keep the rule split across free functions and a separate top-speed field, and still written twice. With one type fed report by report, the feed path and any queue replay use the same rules. The noise margin, and probably the 43 kt floor, move into that type, so the constant leaves this file.

In `decodeExisting`, the gate becomes: Active, on the ground, and not yet in the `TakeOff` phase. Inside it, a roll already armed, or a taxi outside a landing roll, just passes the sample to `reportArrives`. Arming, disarming and re-arming all happen inside the type. This differs from before in three ways. Disarming now also requires `LiveState::Active`. And an armed roll during a landing roll now keeps being fed, so it can fall off on its own, and the climb-away case no longer runs in the `TakeOff` phase. The climb-away case (landing roll, two airborne reports) moves into its own function, `climbAwayFromTheLandingRoll`. It sets throttle, spoilers, flaps, lights and windows exactly as before. It now arms by feeding the airborne `sample` to the roll, where before it seeded the top from `n`.

Other places follow. `endManoeuvre` and `lf_isStandstillSample` read `takeOff.armed()`. `lf_armTakeOffByWaitingReports` goes away, so its callers elsewhere need a look; they probably rely on the arriving reports instead. `keepRollTopSpeed` and its skip of generated samples are gone from this file. I have to make sure `reportArrives` ignores generated reports when updating the top, or a made-up report could fake a rise or a fall.

Edge cases come next. A roll that starts fast and only slows, like a rollout first seen on the ground, must never arm. A report dipping well below the top must disarm, and a later rise must re-arm. A landing roll mistaken for a climb-away has to drop its arming as it slows. Nothing changes once the phase is `TakeOff`, since the gate excludes that phase.

The existing take-off and landing test should pin the new sequence. The feed 30, 38, 45, 52, 53, 41, 55, 60, 50, 40, 30, 20 should give false, false, true, false, true, true, false, false, false, false. The landing roll seeded by an airborne report should still be armed after 50 and 48 and disarmed at 42. The braking feed should never arm. The standstill test should arm through `begin()` rather than by writing the flag.